Today, the backup and send dialogs accept any archive name the user types, including the names of files a run creates or deletes in the working folder. These include the settings file, the scale list, the trimming's scratch file, the library's status file and the per-scale data files. A run would then overwrite or delete the archive the user meant to keep. Such names should be refused with a clear warning before anything is touched. Replacing an existing archive should also not lose the old one before the new one is actually being written.

Each dialog now nests its own copy of a small Report class that routes the core operations' messages to its window, one inside BackupDialog and one inside SendDialog, and the two are identical. The send dialog needs the same archive-name check as the backup dialog. Both also need a way to tell whether a path names one of the run's working files: kSettingsFile, the list file "seznam.lst", "temp.dat", "error", and every kind's downloaded and upload file for the given scale address. So I lift WindowReport out to namespace level in this header. I declare isWorkingFile(path, address) and refuseWorkingFileAsArchive(window, path) beside it. SendDialog's header can then include this one and drop its private copy.

The check depends on the address, because the data files are named from it. For sending by list, every usable entry has to be checked, not just the first. Skipped entries have no valid address, so they are passed over. An empty archive name stays allowed, since the dialogs already warn about it separately. I leave the name comparison itself to the file-I/O layer. That way, spelling differences in the path are handled in one place.

For replacement, backUpKind gets an oldArchive reference. It deletes the agreed-upon old archive just before the first member is stored, then clears the string so later kinds don't try again. If the deletion fails, cannotDeleteText(path) gives the message. Tests should pin down three things. Each working-file name for a sample address is refused and an ordinary name is accepted. A failed download leaves the old archive in place. The old archive is deleted only once per run.